Stopping an old-archive restore with «Отмена» while it copies visits and daily reports takes seconds to finish on an archive with years of data. The window sits waiting while the server undoes the rows one at a time. The stop should end the job promptly at any point in the run, not only half way through.

Speed must not cost correctness. An archive that repeats a report id still has to stop the run with an error naming the table, not lose rows silently. The user's log should also never show raw SQL when a statement fails or is refused.

Today `DailyVisits` and `DailyReports` each move a staging table into the real one with a single INSERT ... SELECT through `Exec`. The converter sets UNIQUE_CHECKS=1 before the conversion runs. It does this because, with the checks off, the server drops every row of such a statement without a word when two rows share a key, and old archives may repeat ids. With the checks on, a cancel makes the next statement fail, and the server then rolls back a large insert row by row. For `dailyvisits` and `dailyreport`, which hold most of an archive's rows, that is where the seconds after «Отмена» go.

The obvious shortcut is to turn the checks off for the whole conversion. That brings back the silent loss the converter's comment warns about, so I won't do it. Instead I want one helper, `BulkFill`, that turns the unique and foreign key checks off only around an insert into an empty table that is known to hold no repeats. It then turns them back on. In that mode the server fills the table in bulk, and a stop undoes it by emptying the table. The helper also takes an optional query that returns a row when the staging table repeats what the target's unique keys hold. If that query finds a repeat, the insert runs with the checks on, so the run still stops and names the table, as it does now. No table has foreign keys, so switching FOREIGN_KEY_CHECKS alongside changes nothing else.

For `dailyvisits`, the only unique key is the id the server assigns, so no two rows can collide. I pass an empty query and it always goes in bulk. For `dailyreport`, ROWID comes from the archive. A missing or zero ROWID gets a new id, so the check groups by ROWID over rows with ROWID<>0 and asks for any group with COUNT(*)>1, with LIMIT 1 since one hit is enough. If that query itself fails, I write the usual «Ошибка выполнения запроса» message into `m_error`, but only if nothing was written there yet. Then I return false rather than guess.

The error messages need attention too. When a statement fails, the loader reports it by the statement's own text, which can be a huge block of rows. In `COldArchiveConverter::Execute` I remember the statement it refuses, whether from a cancel or a failed `Query`. I clear that at the start of each call, so a statement that later succeeds is never remembered. In `Message`, I skip an error whose text is exactly that statement. The user has already been told the reason, either the server's reason or the stop. The comment in `Convert` should say that a table shown to hold no repeat is filled with the checks off. The header comment for `BulkFill` should explain why off is allowed only there.

The window bench needs a change as well. It currently stops each job only half way through. It should stop at several points, by default a quarter, a half and three quarters, and report the worst of those runs: the latest end after a stop and where that stop came. It also gets `--only` and `--stops` options so one job can be measured on its own.

The tests should pin down several things. An archive with two reports sharing a nonzero ROWID must still fail with the table named and leave the database fingerprint unchanged. A cancel in the middle must leave no trace either. Repeated zero or missing ROWIDs must not count as a repeat. In the failure tests, no log line may contain SQL such as INSERT INTO, CREATE TABLE or DROP TABLE, or SELECT ... FROM.